The graph-drawing code does not follow the brace and line-length style that the project now wants. Function bodies open their brace on a line of its own. Some statements run well past the column limit. One short function is squeezed onto a single line. The surrounding graph, window, result-grid and test sources share the same drift. I want these sources brought into the agreed style: opening braces attached to the declaration, and long lines wrapped to fit about a hundred columns. That keeps formatter runs from producing noisy diffs and keeps reviews focused on real changes. Behaviour must stay exactly the same.

Today every function definition in this file except GraphLeft puts its opening brace on its own line. That includes drawGrid, printAt, drawFrequencyAxis, drawScaleLabel, drawValueAxes, drawSegment, drawCurves, drawLegendEntry, drawLegend, DrawTrafoGraph and SetScreenGraphScale. Several statements are long single lines: the title concatenation in drawFrequencyAxis, the line call in drawSegment, and the DrawTrafoGraph signature. GraphLeft is a one-line function with its body on the same line. None of this is wrong for the compiler. It simply disagrees with the attached-brace, roughly hundred-column style the rest of the work is moving to. Any formatter run would keep rewriting these lines.

The fix is purely mechanical. Each opening brace moves up onto the signature line. Any statement or signature that would pass the limit is wrapped, with continuation lines aligned under the open parenthesis or the first operand. GraphLeft gets expanded into a normal three-line body, which probably means short functions on one line are no longer allowed. I would rather reformat whole files in one pass than touch individual lines by hand. That way the result matches what the formatter produces and later runs are no-ops. Hand-tuning would likely drift again.

The main risk is changing meaning while wrapping, so I need to watch the string building in drawFrequencyAxis closely. The title is assembled from "Core: ", the core name, four spaces, "Ferrite: ", and the grade. For flyback it adds five spaces, "Airgap: ", the gap number, a space and "\u00B5m". Wrapping may only move the break between operands of the + chain. It must never split or merge a literal, and the order of pieces must stay as it is. The comment about measuring width before the font grows to 13 points stays attached to the textWidth call. The order of textWidth, setFontSize(13) and printAt must not change, or the title would shift. In drawSegment the wrapped line call must keep its four coordinates in the same order. The arithmetic with 4500 and 11 must be untouched.

The same treatment has to reach the companion sources. The header declaration of DrawTrafoGraph needs to wrap identically to the definition. The window source has the GraphPicture constructor, paintEvent, ComputeGraphWithCatalogue with its rewrite lambda, TrafoGraphWindow::create and its two showCritical messages. The result-grid source has RoundToStep, PlainNumber, the kHeaders table and the ResultGrid members. The graph tests also need it. In the showCritical calls, the adjacent string literals must still join to the same message text, and the %1 placeholder must still be filled by arg. In kHeaders, column alignment may change but the eight entries and their order must not.

A bulk reformat can occasionally hit something a formatter treats specially, such as macros or a line that intentionally exceeds the limit. So I will skim the result instead of trusting it blindly. The test file itself is reformatted too. Its expectations must stay byte-for-byte identical, especially the "Core: ETD34    Ferrite: P1" and airgap title strings with their exact spacing.

No new test is needed, because nothing observable changes. The existing DrawTrafoGraph tests already pin the important outputs. The forward case checks the title text, the axis labels and the absence of the green duty lines. The flyback case checks the gap in the title and the duty scale labels. Those should pass unchanged after the reformat. That is the evidence that wrapping the concatenations and calls altered nothing. Running the formatter again afterward should give no changes, which confirms the files are settled.